The administrator's password menu items do nothing. Choosing "enter password" never asks for anything, so the user-management commands (new user, delete user, edit user, set password) can't be unlocked from the menu. Choosing "set password" never asks for a new password and never stores one. Entering the right password should unlock those four commands, and a wrong one should say so. Setting a password should save it in Admin.psw so it applies from the next start. A failed save must never leave Admin.psw empty or cut short.

Right now `ReadAdminPassword` clears `g_server.admin_password` and fills it from Admin.psw at startup, but `OnPasswordCommand` and `OnSetPasswordCommand` are empty bodies. The menu items are wired to them and simply do nothing, so the lock on the user commands can never be lifted, and the stored password can't be changed from inside the program.

Both commands need the same input: one line typed into the `IDD_PASSWORD` dialog. I'll write one dialog procedure that reads `IDC_ADMINPASSWORD` into a module-level buffer of `ADMIN_PASSWORD_SIZE` bytes. It zeroes the buffer first so the entry is padded with zero bytes to the end. Two thin wrappers, `EnterPasswordProc` and `SetPasswordProc`, give each command its own procedure on the shared dialog. `AskPassword` runs `DialogBoxParamA` against `g_server.main` and reports whether the user pressed OK, so a cancel in either command just returns.

For entering, I compare the entry against `g_server.admin_password`. On a mismatch I warn with "Неверный пароль!". On a match I enable each id in a small table of the four locked commands through `EnableCommand`. I still need to check that `EnableCommand` and `FileWarning` exist and are declared in the headers I include. `users.h` is probably where the command ids come from.

For setting, the obvious approach is to open Admin.psw with CREATE_ALWAYS and write into it. But that truncates the file before the write, so a failed write would leave an empty or partial password behind. Instead I write the whole zero-padded buffer to Admin.tmp with `WriteWhole`, close it, and only then swap it over Admin.psw with `ReplaceWith`. If the write fails, I delete the temp file and report "Ошибка при записи файла!". If creating the file fails, I report "Ошибка создания файла пароля!"; if the swap fails, I delete the temp file and report the same. Either way the old Admin.psw stays in place. Both helpers need a look to confirm they exist and behave as I assume. In particular, `ReplaceWith` must replace an existing target and also work when Admin.psw is missing. I deliberately leave `g_server.admin_password` untouched, so the new password takes effect only after a restart, and I'll say so in a comment. Writing the full `sizeof s_entry` bytes keeps the file the same fixed size that `ReadAdminPassword` reads back.

Edge cases: an entry longer than the buffer is cut by `GetDlgItemTextA` and always stays terminated. An empty entry is accepted and stored as all zero bytes. Tests should check that cancel changes nothing, that a wrong password leaves all four commands disabled, and that the right one enables every one of them. They should also check that a set password round-trips through `ReadAdminPassword` after a restart. Finally, a forced write or replace failure should leave the previous Admin.psw byte-for-byte intact, with no Admin.tmp left behind.